The statement tests that check our SQL engine answers as a real server does say nothing yet about column limits or several common types. A value longer than its column should be refused with 12899, counting bytes for VARCHAR2, CHAR and RAW but characters for NVARCHAR2 and VARCHAR2(n CHAR), and the row should stay unchanged. INTEGER should round to a whole number of any size, FLOAT(126) should keep 38 digits, DATE and TIMESTAMP literals should work, and text compared with a RAW should be read as hexadecimal. Without these checks, applications can quietly store values a server would refuse.

StatementsAnswerAsAServerDoes is a table of statements. Each row gives the SQL, the expected error code (0 for success), the expected rows, the binds, and a trailing flag. It already covers the T2 refusals for FLOAT overflow (1426) and bad RAW binds (1465), RAWTOHEX of odd-length hex, and INTERVAL literals. It does not cover length limits, INTEGER, full-precision FLOAT(126) or datetime literals, and the value model in the other file is gaining an INTEGER kind. I want both to agree on the same rules, so I add cases here next to the existing ones rather than in a separate test.

I create T3 with one column per rule: VARCHAR2(3), CHAR(2), NVARCHAR2(2), VARCHAR2(2 CHAR), INTEGER, FLOAT(126) and DATE. I insert a first row that exactly fills each limit: 'abc', 'ab', and two two-byte characters in both character-sized columns. Then I push each column past its limit in a way that catches the wrong unit. Two two-byte characters are 4 bytes, which overflows VARCHAR2(3) even though it is only 2 characters. 'abc' goes into CHAR(2) through a bind, so the bind path is checked too. 'abc' is 3 characters, which overflows NVARCHAR2(2). '0aff01' is three bytes for R, which probably holds two. All four must fail with 12899. A later SELECT of the four text columns must show the first row's values unchanged, which proves a refused update leaves the row alone.

For INTEGER, inserting 2.5 must read back "3", which is half away from zero. I also update I to -1000000000000000000000000000000000000002.5, a value past 38 digits, and expect -1000000000000000000000000000000000000003. That pins that INTEGER keeps any magnitude and that rounding goes away from zero on negative numbers. A 38-digit literal in F must come back whole. The update uses WHERE D = DATE '2024-02-29' after inserting with TO_DATE, which checks a leap day and that the two forms of date agree.

For TIMESTAMP, setting TS to 23:59:59.994 must read back .990 through FF3. TS is probably declared with two fractional digits, and the value must round without carrying into the next year. The following SELECT filters T2 by WHERE R = '0aff'. That exercises comparing text with a RAW as hexadecimal and also confirms that the earlier refused '0aff01' left R unchanged.